T-SQL scripts and stored procedures that use table variables fail. Right now, `DECLARE @t TABLE (...)` is not understood, and `INSERT INTO @t`, or selecting from @t, stops with a "table variables" not-supported error. I want table variables to work. A table variable should take columns and constraints, and it should support insert, update, delete and select. It should live only for its batch or procedure. Referencing one that was never declared should raise error 1087, as SQL Server does.

At the moment parseDeclare only handles scalar variables and cursors. It reads the name and an optional AS, then goes to parseType. parseInsert and parseTablePrimary check for a Variable token and call notSupported("table variables"). UPDATE and DELETE targets go through parseObjectName, which cannot accept @t. On the parser side I will accept TABLE after AS and reuse the existing column and constraint parsing loop. The result goes into a CreateTableStmt that hangs off the Declaration, so the interpreter can use its createTable path, given a stored table name. For table references I will add a small parseTableName. It returns an ObjectName with only the @name set when the token is a variable, and otherwise falls back to parseObjectName. Insert, update and delete targets and table primaries will all use it.

The interpreter will map each table variable to a uniquely named # temp table in the current frame. That avoids building a separate storage model and keeps constraints such as the primary key working. resolveTable will look up names starting with '@' in the current frame and raise 1087 when the name is missing. These tables have to be dropped when a frame is left and at the end of a batch, including on error. A duplicate declaration should raise 134. A direct CREATE TABLE @x should still be a syntax error. Tests should cover a full DML round trip, 1087 in a later batch, a procedure run twice, and a primary-key violation giving 2627.